Cancelling a Microsoft sign-in can report success while the login then stores the account anyway. If the user asks to stop while the final transfer is still finishing, the cancel answers that the sign-in was told to stop, yet a profile that arrives afterward gets saved. A cancel requested before the sign-in returns should win even over a profile, so the user sees "Microsoft 正版登录已取消" and no account is stored.

Right now `login_microsoft` consults the stop state only when `sign_in` fails. The helper `failure_after_race` returns kCancelled if `stop_requested()` is set and the failure text otherwise. Any profile that comes back is treated as having won the race and goes on to be stored. That rule is wrong at the boundary. The transfer that delivered the profile may have finished after the stop was asked for, and by then the cancel side has already told the caller the sign-in was stopped. Storing the account afterward contradicts that answer.

I'll sample `handle->stop_requested()` once, right after `sign_in` returns and before `sign_in_ended` and `slot.finish(handle)`. That way a cancel arriving after the return can't change the result, and the decision point matches "whichever completed first decides". Once that flag is read, the helper adds nothing, so I'll inline the two outcomes: cancelled if the flag is set, and for a failed profile without a cancel, `microsoft_login_failure_text`. The header comment on `login_microsoft` also needs to say that a cancel requested before return wins even over a profile. Tests should pin down three cases: a stop requested during `sign_in` that still yields a profile gives kCancelled and leaves the config untouched; a stop requested after return, for example from `sign_in_ended`, still stores the account; and a failure with no stop gives the failure text.